Right now the list view reacts to little real input. Only keystrokes reach it, and then only for type-to-find. Mouse clicks, modifier clicks, check boxes, group expand buttons, navigation keys, the wheel and the context menu are not handled through the window. Starting an edit does nothing unless the application supplies an editor. Destroying the control while an edit is open can leave that edit pointing at items that are already gone. The control should behave like a normal list view for all of these.

Today `Dispatch` routes messages to the header first. After that its only input handling is a special case: when `FIncrementalSearch` exists, `WM_KEYDOWN` and `WM_CHAR` go to the inherited dispatch and then to the search. Everything else falls through to the size handling and beyond. Rather than growing that branch, I'll replace it with a single `DispatchInput(Message)` call that returns whether it consumed the message. It sits at the same point: after `RouteToHeader`, so header clicks never reach the items, and before `WM_SIZE`. The mouse, key, wheel, focus and worker-result logic then lives in its own input unit with the state bits and `ClearStates`. I still need to check that `DispatchInput` keeps calling the inherited handling and the incremental search for keys, so type-to-find doesn't regress.

Two smaller gaps come with it. `DoItemCreateEditor` fires `OnItemCreateEditor` and returns whatever the handler left, possibly nothing. If it is still empty afterwards, I'll fill it with `CreateDefaultEditor(FView)`, so an application handler still wins. In `BeforeDestruction`, the edit manager must be told via `OwnerDestroying()` before groups and columns are cleared, because a live editor refers to its item and column. The call sits outside the `try` in a `noexcept` function, so `OwnerDestroying` must not throw. Tests should send real `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pairs with modifier keys and check the selection, and cover check boxes, group buttons and navigation keys. They should also confirm that editing without a handler gets an editor, and that destroying mid-edit is clean.